GROUP BY over a large input, where rows of many different groups arrive interleaved, spends too much time switching aggregates between groups. Every time the grouping moves to another group, each aggregate hands its running count, sum, min/max, AVG sum and DISTINCT seen-values back and forth with the group it is leaving and the one it is entering. That happens for almost every row. Grouping should cost about the same whichever group a row belongs to. Results must not change, including NULLs for empty groups, DISTINCT per group, and aggregates used without grouping.

Today TQTblExprNodeAggregated keeps one group's state in its own members: FRowCount, FResult, FAccumulator and FSeen. FGroups holds only the groups that are parked. SelectGroup does several things on every change of group. It may resize FGroups, then moves all four members into the slot of the group it leaves and marks that slot Started. If the target was seen before, it moves that slot's state back into the members and clears its Started flag; otherwise it resets. The walking grouping calls this per row whenever the key differs from the last one, so with interleaved keys nearly every row pays for moving two TQTblValues and a vector twice over, for every aggregate in the select list.

The code already suggests the fix: TGroupState exists, but only as a parking slot. I'll make it the only home of the running state. FGroups starts with one entry, and a Current() accessor returns FGroups[FGroup]. Reset, Accumulate, FirstSeen and Evaluate all work through it, and SelectGroup shrinks to growing the vector if needed, setting FGroup, and resetting a group that is not Started. AggregateReset itself marks the current state Started, so the flag now means "has been initialised" rather than "is parked". I'll rename the slot's Result to Running, since it holds the running SUM, MIN or MAX, not the final answer. FResult stays as scratch for COUNT and AVG, whose answer is computed at Evaluate time. For the other operators Evaluate returns state.Running directly instead of copying it.

I could have kept the members and made the swap cheaper, for example by swapping instead of moving. But that still does the work per row and keeps two places where a group's state can live. Indexing straight into the vector is simpler and leaves nothing to keep in step.

Some edge cases. FGroups must never be empty when Current() is called. The in-class initializer gives one element for aggregates that never call StartGroups, and StartGroups now clears and then resizes to 1 before calling AggregateReset. An empty group still yields a NULL of the declared type, because reset does InitType on Running for everything but AVG. AVG still reports NULL when its Accumulator is NULL or the count is zero. The "DISTINCT without an argument" error (76) still fires on reset. DISTINCT keeps its sorted seen list per group, so the same value in two groups counts in both. Returning a reference to state.Running means a resize of FGroups invalidates it. The callers probably copy the value before selecting another group, but that still needs a look, along with the one-reset-per-group guarantee when SelectGroup jumps past indices that were never used.

Alongside this, the walking grouping in the group-by operator gets a hash lookup for a single integer key. A miss falls back to the ordered map, so grouping of other types stays as the map has it. The leaf test there changes from "table operator and not materialized" to TableBacked(). The header comment and members need updating to match: FRowCount, FAccumulator and FSeen go away, and the comment should say that each group has a state of its own.

Tests should pin down that results are unchanged. I want interleaved keys for COUNT, COUNT(*), SUM, AVG (integer truncation and non-integer division), MIN and MAX, and DISTINCT SUM and COUNT where one value repeats across groups. An empty input should still give typed NULLs, an aggregate without GROUP BY should still work, and running the same query twice should show that StartGroups forgets earlier groups.